When a picture fails to convert, or converts from a damaged file, the build only prints "...failed to open the file" or nothing at all. Users cannot tell why a picture failed or that a gallery image is partly grey. The build should report each failed or damaged picture on standard error, with its path and the reason, and still succeed.

Today PictureError, an alias of DataError, carries a message that is only meant for tests and debugging, and the converter turns any failure into a bare status line. A picture that decodes despite damage, such as a JPEG cut off in the scan data, reaches the outputs with nothing saying it was damaged. Picture holds width, height, pixels and iccProfile, so the damage has no place to travel from the decoder to the converter. I will give Picture a damage string, empty for a sound file. The decoder fills it from its own description of what went wrong. I will also make the PictureError comment say that its message is the user-facing reason and so must carry the offending value. Because these messages now reach users, the throw sites probably need a look so that each message names what was wrong.

Putting the damage text in Picture is better than having the converter ask the decoder later. The whole-picture route already returns a Picture, so damage found there follows the same path as in the streaming route. The converter functions need to return a result that holds a written flag and a reason, and the command line needs to print one stderr line per picture in entry order, whatever the worker count. Tests should pin the exact text for a missing file, a folder, wrong content under an extension, an unread format, a truncated JPEG and an encoder size refusal, all with exit code 0 at 1 and 3 jobs.